When a person adds a holder to a tool library file that exists but is not a tool library, the add must be refused and the file left byte for byte as it was, with no journal beside it. Today this is only checked for a file that is no database at all. A real SQLite database that holds no table of its own, such as one with only a view, should be refused the same way. The host's reason should appear in the transcript, and nothing should be reported as stored. The holder test should also confirm that the segment count appears exactly once, right after the dialog is restored.

The dialog test for a library file that is no database writes "SQLite format 3" followed by filler bytes, selects the sample and adds it to the library. It then checks the "not saved in a tool library" message box, the unchanged bytes, and that no journal exists. That covers only a file SQLite cannot read. It does not cover a valid database that belongs to someone else. If the tool library layer treats such a database as an empty library and creates its tables in it, it changes a file it has no claim to. The library side is gaining a read-only, immutable probe. The probe requires the kelvo_tool_library marker table and version 1 before anything is written, and it fails with "cannot use <path>: <why>". The dialog tests should pin down that this refusal reaches the person.

I turn the single test into a small table of cases, each with a name and a function that makes the file. One case is the existing no-database bytes. The other creates a database whose only schema object is the view "answer". For each case I remove any leftover library, make the file, and read its bytes before the run. Because the view case is made by SQLite itself, I cannot hard-code the bytes; reading them back after creation is the honest baseline. SCOPED_TRACE names the case, so a failure says which file was refused wrongly. The test is renamed to say "no tool library" rather than "no database", because both cases are now inside it.

The assertions get sharper. I expect the host line "host: tool library: cannot use " followed by the library path and ": ". I leave out the reason text, which comes from the probe or from SQLite and may differ between the cases. I still expect the message box, and I also require that no "tool library: stored" line appears, so a partial success cannot hide behind the message. I keep the byte comparison and the absence of a "-journal" file. I compare the bytes with a plain truth check rather than EXPECT_EQ, so a mismatch does not dump a binary database into the output.

One edge is that OpenSample runs again for each case inside the same fixture. The transcript therefore collects both runs, and TranscriptHas on the second case could match a line from the first. The host line, the message box and the absence of a stored line hold for both cases, so this does not let a wrong result through for the second case. It would weaken the test only if the two cases expected different lines. The lambda for the view case uses ASSERT_EQ, which inside a void lambda only returns from the lambda; the byte and transcript checks still run afterwards.

In the holder test I add a check on how the count is shown. I find the transcript line where control 18051 of dialog 29000 "Tool holder" shows "Segments: 9". I require that the line just before it is the restore of dialog 29000, and that the line appears exactly once. The existing Looks() check proves only the final state. The new check pins the order and the count, so a redundant or early redraw would fail it. The check needs std::find and std::count from <algorithm>, and std::function from <functional> for the case table.

The library code and its own unit tests carry the probe itself, including the view-only case there. These dialog tests only have to show that the refusal travels up to the message box and leaves the file alone.